The mini-window shortcut is covered by two separate tests, and each one launches the app and waits for setup again. The second covers "moved by the user, hidden, shown again, comes back centred", which just continues where the first leaves off. I want one test that walks the whole sequence on a single app instance.

Today ShowsFocusedAndCentredThenHides starts an AppProcess and presses XK_o to show the mini window focused and centred. It presses XK_o again and checks that the same window is hidden. MovedThenHiddenComesBackCentred then starts a second AppProcess and calls wait_for_setup again. It presses XK_o, moves the window to 20,30 with XMoveWindow and confirms the move. It hides and shows the window again and expects it to be centred. The first test already ends with the window hidden, which is exactly where the second scenario needs to begin. The second launch probably only adds startup cost and another chance for setup timing to go wrong.

So I fold the second scenario into the first and rename the test ShowsFocusedAndCentredHidesAndComesBackCentred. After the hide check, the test presses XK_o, waits for mini_centred, and moves the window. Since shown.window is already known to be that same window, I move it by that handle and no longer look it up through mini(). It keeps the "the test could not move it" guard, because otherwise a move the test failed to make would pass as a recentre. Then come the hide and show presses and the final centred check, unchanged from the second test.